The sales desk's seller and payment-type boxes and its lock buttons do nothing today, because the desk has no access to the invoice operations. Picking a seller or payment type should update the current invoice, and the lock buttons should lock and unlock it. The main window has to pass those operations to every desk it builds, including desks built again later.

MainWindow owns the SalesDesk. buildDesk deletes the desk and creates a new one whenever it runs, and it passes in the rules, the lot list and a command runner. It passes nothing for invoices. Meanwhile main() builds the Invoices object and uses it only through command handlers. The desk can do invoice work through its setInvoices, but nobody calls it. Calling it once from main() would not be enough, because a rebuilt desk would lose the pointer.

So I keep the pointer on the window in m_invoices and add a setInvoices that stores it and forwards it to any current desk. buildDesk then hands the stored pointer to each new desk right after creating it. A null pointer must be accepted, because the test clears it at the end. The header needs a forward declaration of sales::Invoices. main() has to call w.setInvoices(&invoices).

The test should set a password callback and check two things. Activating another entry in either box should write it to the Naklad header and to every RASHOD line of that invoice. Button49 should stay disabled until Button50 gets past the password. After that, Button49 should toggle KodPoruch between kManualLock and 0 and disable the seller box while the invoice is locked.